When an export would write more than the process's file-size limit (ulimit -f) allows, the CLI only says "File too large". The message should name the limit and the number of bytes to write, and say that nothing was written. Users can then see why the export failed and know the old file is intact.

Today the CLI tries the write and reports whatever the system says. The test `failedWriteLosesNothing` shows that `apply` already fails before its first byte lands. `export` keeps the old contents but only reports "File too large", which names neither the limit nor the size. Worse, if the limit is only hit partway through an in-place rewrite, the file could be left holding part of the new bytes and part of the old. So I want the replace path to compare the size against RLIMIT_FSIZE up front and refuse before anything is written. The documented contract of ReplaceFile should say so.

The check must refuse only when the limit is below the size, and an unlimited limit must never trip it. The test under `limitFileSize` should pin the exact text: ": the file-size limit of this process (ulimit -f) is 2 bytes, below the 4 bytes to write; not written". It should also check that old.dat still reads 01 02 03 04, the exit status stays 1, and the folder still holds three files, so no temporary file is left behind.